The memory map and the source editor are not connected. When I put the caret on a line or select several lines, nothing in the map shows which bytes those lines assembled to. When I pick a cell in the map, I can't tell which source line produced it or jump to that line. I want the bytes placed by the selected lines to be highlighted in the map and scrolled into view. I want each cell's tooltip to give its source line, and activating a cell to take the editor to that line. This matters because it makes reading assembled output against the source practical.

Right now the map model's BackgroundRole only marks bytes that changed since the previous assembly, using a pale orange. The tooltip lists the symbols at the address and the "changed" note. The model knows nothing about source lines, even though the assembly can now record, for each byte, the line that placed it. The session has to turn that recording on, and the assembly exposes `linhaDoByte` for the lookup. The missing piece is a range of highlighted lines held in the model and consulted per cell.

I'll store the first and last highlighted line in the model, and add `destacaLinhas` to set them. It returns false when the range hasn't changed, so the window can skip rescrolling while the caret moves inside the same lines. When the range does change, it emits dataChanged for BackgroundRole across the whole table. That is simpler than working out which cells actually flipped. `destacado` checks `linhaDoByte` against the range and ignores -1, which covers bytes no line placed and runs that weren't recorded. The highlight takes priority over the changed colour, so a byte that is both shows blue. `recarrega` clears the range to -1, because after a reset the old lines may no longer match.

The tooltip gets a "Linha N" entry, one-based, ahead of the symbols. The window connects `activated` to emit the line, and scrolls to the first address for the range. A test should assemble a short program and check the exact set of highlighted addresses for a caret on one line and for a selection whose end line is left out. It should also check the tooltip text, and that activating a cell moves the editor and then moves the highlight to match.